The measurement window is hard to use without a mouse or with a screen reader. Menu items can't all be reached by an underlined letter of their own: some have no mnemonic, and within a menu two items may share one. Menus and several on-screen controls also carry no accessible name, so assistive tools announce them poorly. Every item in every menu and submenu should have its own letter, plain ASCII so any keyboard can type it. Every menu and every named control should report a name. A test should guard this so new menu entries or controls don't quietly break it.

The measurement window tests open the window through koberlin::OpenMeasurement and check behaviour like status bar messages after a drop, but nothing checks keyboard reach or accessible names. So a menu entry added without an ampersand, or with a letter its neighbour already uses, passes unnoticed. The window code itself probably needs ampersands and setAccessibleName calls in several places, and that still needs a look. The test here is what keeps it fixed.

I want one test that walks the whole menu tree, not per-menu assertions that go stale. I start from the menu bar's actions and collect their menus into a list. While scanning each menu I append any submenu I meet, so the list grows as it is walked and nested menus such as Open Recent, Export and Quantity are covered too. For each non-separator action I require an '&' followed by a character, the upper-cased letter below 128, and no repeat within that menu. Letters only need to be unique per menu, because that is where they clash. I also require each menu's accessibleName to be set. I compare the final menu count with 6 so that a broken traversal, or a menu quietly dropped, fails loudly instead of checking nothing.

For controls I keep the net wide but deliberate. Buttons, progress bars, frames, and direct children of the splitter count as controls. I only check widgets with an object name that doesn't start with "qt_". Qt's internal pieces and unnamed helper widgets then don't cause false failures, while anything we named on purpose must carry an accessible name. The failure messages give the action text, the menu title or the object name, so the culprit is obvious.